When the uninstaller program file is marked read-only, it cannot start its worker from a temporary copy. The copy keeps the read-only bit, so it can neither be opened for delete-on-close nor deleted. The uninstall fails and can leave a stray executable in the temporary folder. The worker copy should work whatever the original's attributes are. It should never linger once its last holder ends.

Today RunWorkerCopy calls CopyOfSelf. That function copies OwnProgramPath() into the temporary folder under a fresh qx-uninstall-pid-attempt name, trying up to 100 attempts. RunWorkerCopy then opens the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle. CopyFileW carries the read-only attribute over, so that open fails. The fallback DeleteFileW fails for the same reason, and the copy stays behind. The fix is to clear the attribute with FILE_ATTRIBUTE_NORMAL before opening, and again before any fallback delete.

I'm pulling the copy-and-open step out into CopyDeletedOnClose(program, folder). It returns a path together with the handle, so a test can drive it with a read-only source and a temporary folder of its own, without spawning a worker. It also skips names that already exist. If a copy is cut short, for example on a full disk, it deletes the partial file. The test should pin down several things: two calls give distinct paths, the first copy is writable and full-sized, no .exe remains after the handles close, the source stays read-only, and a missing folder yields an invalid handle with nothing created.